Error messages built from errno are assembled by hand in several places, each with its own local helper or a raw std::strerror call, so the wording and the UTF-16 handling can drift. I want one shared way to word errno failures, so that messages like "Cannot <op> \"<path>\": <reason>." come out the same everywhere.

In this file, setWhy builds its text with vuFormat over a char16_t template and passes op, a UTF-8 std::string path and a raw std::strerror(errno) straight in as %s arguments. The rename failure in FolderSwap_C::Commit also passes std::strerror(errno) to vuFormat next to a std::string target. The other files each carry a private errnoText helper that converts strerror to UTF-16, and some carry their own fdClose struct. Nothing here is shared, so the wording and the encoding of the reason depend on each call site.

I am moving these callers onto shared vuText helpers. vuErrnoText(errno) is for the reason part. For the full "Cannot <op> \"<path>\"" sentence I plan a vuCannotText(op, path, errno) that takes the path as UTF-16, so setWhy converts its path with vuUtf8ToUtf16 first. Commit keeps its own move sentence and only swaps in vuErrnoText. errno has to be read before the rollback rename, and the existing code already does this because moveWhy is built first. A test should inject a Rename fault and check the exact text of why.